The rewrite engine option named "Indexed", and the matching report flag that says which engine ran, now go by "OnePass" throughout the project. The in-memory illumination and transparency benchmarks still use the old names. They should build against the renamed API and keep measuring the same one-pass engine they measured before.

The `InMemory` benchmark helper runs `RunTransparency` or `RunIllumination` on a fresh `OptImage` with the chosen `RewriteEngine`. It reads the report's `indexed` field into a local and publishes it as the "indexed" counter. `BM_IlluminationInMemory` and `BM_TransparencyInMemory` both pass `RewriteEngine::Indexed`. Since the engine value and the report member are being renamed to `OnePass` and `onePass` across the project (the test helper's default `Run` argument is switching too), this file has to follow or it stops compiling.

I keep the change to a mechanical rename. Both branches of the ternary read `.onePass`, and both benchmarks pass `RewriteEngine::OnePass`. I leave the local variable and the "indexed" counter key alone, so existing benchmark output and any tooling that reads it probably keep working. Renaming the counter can be a separate decision. The Arg sizes and iteration counts stay the same, so results remain comparable. After the rename, I need to confirm that the counter still reports 1 when the one-pass engine actually ran.